The mark text layout needs to be trustworthy when the preview and one or more job threads lay out marks at the same moment. Each thread has its own item offset and dot radii. Laying out text on one thread must not pick up another thread's offset, and it must not overwrite another thread's radii. The result on every thread should be exactly what that thread would get if it ran alone. Today nothing in the text layout tests checks this. A regression that moves this state back to something shared would slip through and show up as misplaced or wrongly sized marks in jobs.

The text layout tests cover a single thread only. One of them, TextSetsTheDotRadiiOfThisThread, checks that BuildTextGeometry leaves the calling thread's dot radii at {30, 30}, and then clears them itself with SetDotRadii({}) at the end of its body. The item offset and dot radii read by DrawMarkText are meant to be per thread, but no test runs layouts on several threads at once. If that state were shared or leaked between threads, the current tests would still pass.

I want a test where several threads each set a different item offset, with thread n offset by stroke_test::Fixed(n). Each thread then repeatedly calls DrawMarkText with the same parameter string into its own StrokeListPen and records the marked strokes and the final CurrentDotRadii. The reference is the single-threaded output for the same params, taken before the threads start. Each thread's strokes should equal that reference moved by 100 * n along x. Its radii should be {30, 30}, the radii this test's parameters produce. Twenty rounds per thread make it likely that the threads actually interleave, rather than one thread finishing before the next one starts. Each thread builds its own EvalContext and pen inside the loop, so the only state they could share is whatever the layout itself keeps.

The layout leaves the dot radii set on purpose, because the preview relies on that. Clearing them belongs in the fixture's TearDown rather than in individual tests. Otherwise the main thread, which also computes the reference layout, carries radii into whichever test runs next. So I'm adding a TearDown that calls SetDotRadii({}) and dropping the manual reset from TextSetsTheDotRadiiOfThisThread. The stroke geometry fixture should also reset the dot radii alongside the item offset, for the same reason.

Edge cases: the worker threads end when their work is done, so whatever they set dies with them and needs no cleanup. The main thread's own item offset is never touched by the workers, so the reference taken before they start stays valid. I record the radii after the last round so the check covers state that has survived repeated layouts. Results are compared only after every thread has been joined, so the gtest assertions run on the main thread. The test needs the thread header.